The user-visible texts live in separate per-subsystem namespaces: one for the formula language, one for the fitting conditions, plus the base messages. The formula check even keeps its own alias for the shared error caption. Callers have to know which subsystem owns each string. Please gather these into one common namespace so every caller refers to texts the same way. What the user sees must not change.

Today FormulaStatusLabel returns an empty string for FormulaValid. For FormulaEmpty it returns formula_text::kLabelEmpty, and for anything else formula_text::kLabelInvalid. FormulaCheckMessage maps each check code it lists to a formula_text::kCheck* string, and every other code to an empty string. The conditions subsystem re-exports the two labels from its own condition_text namespace. The formula header also carries kErrorCaption, which only aliases the base kCaptionError. Renaming both calvane::formula_text and calvane::condition_text to calvane::text puts the texts in one place. Dropping kErrorCaption removes the duplicate, and its comments then point to kCaptionError. I could keep the per-subsystem namespaces and add using-declarations instead. That would leave two spellings for the same string, so I would rather do a straight rename.

In this file only the qualifiers change. The returned strings and the switch cases stay exactly the same. Every other user has to be updated as well. That includes the evaluator's error switch and Unregistered, the conditions header, and the UTF-8 test that reads kEvalUnregisteredOperator. In the evaluator a local std::string_view named text sits next to text::. Lookup before :: ignores variables, so that should still compile, but I will confirm it with a build. I still need to check that no two texts now collide on the same name in the merged namespace. The existing byte-level tests should keep passing once their qualifiers are updated, and pin down that the user-facing strings are intact.